Span filling has a faster path for its 16-pixel runs, and I want an AVX2 version beside the SSE2 one, chosen at run time by what the processor supports. Any fast path must produce exactly the same depth and pixel bits as the plain loop, including odd inputs: tiny, negative or NaN depth steps, near-zero depths and short spans. Tests must be able to run each variant separately, skip ones the machine lacks, and catch any mismatch.

Today span_fill decides by itself how to draw its 16-pixel runs, so a test only ever exercises whichever path the machine picks. The existing LongSpanIsExactEverySixteenPixels checks the colour of one long span, but that cannot show a vector path agrees with the scalar one, and an AVX2 path makes the gap wider. So I am adding a way to call the fill with a chosen variant, a query for whether that variant exists here, and an enum naming plain, SSE2 and AVX2. AVX2 is built only under GCC on x86_64 outside Windows, because mingw-w64 does not keep the stack aligned for its registers. Because it is chosen at run time, the test must skip variants the processor lacks rather than fail.

I use the plain loop as the reference and compare whole depth and pixel vectors with exact equality, since the promise is the same bits, not something close. Random cases should cover lengths from 1 to 200, so runs, partial runs and tails all occur. Depths should sometimes fall in a small band around zero, including negatives. Steps should include zero, tiny, moderate and NaN values, both rising and falling, sometimes scaled down. About a third of the stored depths should be the cleared value and the rest random, so both the pass and the fail side of the depth test get hit. Failure messages should name the variant, n and w.